When the coefficient beta in continuous_tan_atans has symbols and its sign cannot be read from its factors, as with beta = (a + b)/(a - b), the staircase gives up. The atan(tan(...)) form is then left with its jumps. The result should be continuous here as well, carrying beta's sign symbolically, and the header comment should describe this.

Today staircase takes beta's sign from sign_where_real, or uses 1 in the hyperbolic case. When sign_where_real returns nothing, it returns nullopt, and the header comment says the staircase needs a known sign. For a beta such as (a + b)/(a - b) that rules out the symbolic case completely. I want to treat an unknown sign as 1 and multiply the step by beta*(beta^2)^(-1/2). Where beta is real, that factor is its sign. Where beta is imaginary, it is the sign that cancels the atan's real step. The hyperbolic branch already builds beta*(-beta^2)^(-1/2) factor by factor, so roots square to their radicands. I can reuse that code and change only the leading factor to +1 when the sign is unknown. A zero sign still bails out.

The header comment for continuous_tan_atans has to say this. The half_angle q in the other file now sits over the same root as the scale, which probably keeps its sign consistent with this case. A test should differentiate the result for (a + b)/(a - b) and get the integrand back. It should also check that the result has no jumps across the poles of tan for both signs of beta.